Undeclared text files and pages in several common encodings are misread today. EUC-JP Japanese that is heavy with the long-vowel mark "ー" is taken for GB18030, where that mark reads as "〖". KOI8-U Ukrainian, Vietnamese in windows-1258, Latvian in ISO-8859-4, Russian in Mac Cyrillic and Korean in ISO-2022-KR are not recognised. UTF-16 saved without a byte order mark is not read as text at all. These files should decode to what their authors wrote. Binary data that only looks like UTF-16, with a NUL in every other byte, must still be refused as text.

Right now the guessing has a fixed order. UTF-16 is recognised only by its byte order mark and ISO-2022-JP by its escapes. After that come UTF-8, a multi-byte encoding that ICU's detector is fairly sure of, and finally the best-scoring candidate from kSingleByteCandidates. That list has eleven pages and covers no KOI8-U, no windows-1258, no ISO-8859-4 and no Mac Cyrillic, so text in those pages can never be chosen. A UTF-16 file without a BOM is full of NULs, so it falls through to the single-byte candidates or is rejected as binary. ISO-2022-KR is 7-bit like ISO-2022-JP and reads as well-formed UTF-8, so it needs the same escape check.

EUC-JP fails in a different way. The long-vowel mark "ー" belongs to no script of its own: uscript_getScript returns Common for it. plausibility() therefore treats it as punctuation inside words and penalises the switch of script next to katakana. GB18030's "〖" ends up scoring about as well, so the detector's pick wins. I don't want to hard-code an exception for EUC-JP. Instead I'll add a letterScript helper that maps Common or Inherited characters that uscript_hasScript reports as used by katakana or hiragana onto katakana. scriptOf and plausibility will use it everywhere they currently call uscript_getScript. The multi-byte guesses also have to be compared on plausibility rather than taken as the detector ranks them. That is a change in the other file that still needs a careful look.

For the single-byte list, I'll append the new pages after the existing ones. Ties are settled by order, and Russian reads the same in KOI8-R and KOI8-U, as does French in windows-1252 and windows-1258. Adding them at the end keeps the earlier pages winning those ties. isSingleByteName also needs to accept KOI8-U. Vietnamese in windows-1258 writes tone marks as combining characters, so the test text uses decomposed forms to round-trip through the converter.

Unmarked UTF-16 gets its own exposed function, unmarkedUtf16Encoding. It returns "UTF-16LE" or "UTF-16BE" depending on where the NULs of the ASCII characters fall, and it must reject a reading that contains control characters. Otherwise binary data with every other byte zero would pass as text. unicodeText and detected both consult it, so plainText and the HTML reader pick it up too.

The tests should cover each new encoding through the existing file-and-page loop. For UTF-16LE and UTF-16BE without a BOM, they should check unicodeText, detected, plainText and htmlText. The htmlText case should collapse the newlines into spaces. The last case is a 1024-byte run of bytes 1 through 7, each followed by a NUL. unmarkedUtf16Encoding must return nullopt for it, and so must plainText.